A scan log file today is bare rows, with nothing beside it to say what module, firmware, settings or time span produced its numbers. Anyone reading a log later cannot interpret it reliably. Every log written to a plain file should get an accompanying description of its context.

Right now the scan log header declares only opening, closing and ending an open CSV row. Its state sits in Global: LogFileOpen, LogFileName and LogAsCsv. Nothing records the module's reported settings, the frames seen or when the log started and ended. I want a JSON sidecar written beside the log. It is written when the log opens, again on a lost connection, and a last time when the log closes. So the header needs three new entry points. NoteLogFrame is called from the frame handler. NoteLogSetting is called from the SET-line handler, which also keeps ReportedSettings, so that SN and VER become keys worth taking. UpdateLogSidecar is called from SetDisconnected. Until the first frame arrives, the sidecar should follow the live module state. After that it keeps the state the frames were taken under, and later changes are listed.

There are edge cases. A log that is a device or a pipe gets no sidecar, so I check QFileInfo::isFile. A failed sidecar write is reported only once. A write failure on the log itself must still end the log through the same path, so the sidecar receives its end time. A module that floods SET lines gets a cap on the changes listed, with the rest counted. The header needs QString. Tests should pin down the sidecar's timing relative to the first frame, and that nothing is written when no log is open.